The modem page is confusing in a few ways. When a modem connects and its saved settings have no manufacturer, model or IMEI, those fields stay blank, even though the modem can report them itself. In the pool table, the "Diterima" column reads as SMS the modem received. It actually counts SMS the network reported as delivered. The table also never shows a modem's IMEI. Status messages are cut off in the status bar, so long errors can't be read from the modem page. The page should show who each modem is, label its counts clearly, and show the latest status in full.

Today the modem page's three identity edits, `emanufaktur`, `emodel` and `eimei`, hold only what the settings remember. A modem that was never identified, or that the session connects on its own without the operator pressing connect, leaves them empty. The modem already knows the answer through `GetManufacturer`, `GetModel` and `GetIMEI`, so the page should ask it. I don't want to hook this into the connect button handler, because the session also connects and reconnects modems by itself. `SmsCentreSession::modemConnected` fires on every path, and the constructor already listens to it for the status-bar message. I'll add a second handler there. On an up event it looks the modem up by name, probably through `modemNamed`, and acts only when that modem is the page's own `sms`, which is the first of the pool.

There are edge cases in that handler. If the name doesn't resolve, or the event is a disconnect, it returns. It also returns when `emanufaktur` is null, since the signal could in principle arrive before `buildModemPage` has run. Each field is filled only if it is empty. That way a value the operator typed or the settings remember is never overwritten by what the modem says about itself. Iterating over field/value pairs keeps the three cases from turning into three copies of the same condition.

The pool table's seventh column is mislabelled. Judging by the nearby work on delivery reports and SMS Keluar's "diterima" state, what it counts is SMS the network reported as reaching the phone. I'll rename the header to "Sampai" rather than change what it counts, and give the header item a tooltip that spells out the meaning. A comment above the table should say the same for the next reader. In `showModems` I'll read each modem's IMEI alongside the identity and put "identity, newline, IMEI …" in the identity cell's tooltip whenever an IMEI is known. The column stays compact and no extra column is needed.

Long text in that table currently wraps or gets clipped unpredictably. Turning word wrap off and eliding on the right keeps each row to one line. I'll also shift the column widths: the state column gets wider, because "diistirahatkan" is long, and the identity column gets a little wider too, with name, port and the sent count a little narrower. The last column still stretches.

The status bar already elides the message and puts the full text in its tooltip, which is awkward when the operator is on the modem page reading a connection error. I'll add a word-wrapping label under the table and set it from `showStatus`. This needs a null check, because `showStatus` may run before the page exists. Empty text should be skipped so that a cleared status bar doesn't wipe the last meaningful message on the modem page. To make room, the table shrinks from 100 to 82 pixels high and moves up slightly, and the label takes the strip below it.

For tests, I want to connect a modem whose settings are blank and check that the three fields pick up its reported values. With remembered values, those values should stay. A modem that isn't the page's own must not touch the fields. I'd also pin the header text "Sampai", the identity cell's tooltip containing the IMEI, and the label showing the full status text after `showStatus` runs while keeping it after an empty one.